Importing an invoice can go wrong in ways the user never learns about. If the chosen path is a device or a named pipe, the import can hang, because such a source never ends or blocks on read. An oversized XML document gets the same generic "could not load" message as a broken one. Attachments that fail to write are dropped without a word. I want three things: a clear refusal for anything that is not a regular file, a distinct message when a document is too large, and one warning that names the attachments that could not be saved.

Right now `ImportInvoice` hands the path straight on, for PDF extraction or to `doc.load`. Any load failure shows message 5. I add a `QFileInfo` check at the top: if the path exists but is not a regular file, I show a critical message and return `NotLoaded` before any read. A path that does not exist still falls through to the normal load, so the existing "not loaded" message stays. `XmlResult` now carries a `tooLarge` flag, set when the document exceeds the byte or tag limit. So I keep the result of `doc.load` and pick message 53 instead of 5 when the flag is set. That tells the user the file was refused for its size, not because it is malformed.

In `attachmentStep`, the store now writes without waiting for the disk. It has to be told to flush once, through `finish()`. I call that right after the write callback and before reading `written()`, so the list reflects data that is actually on disk. The store also records names it could not write. I report them in one exclamation message, because a crafted file can hold thousands of attachments and one dialog per failure would be unusable. The list stops at the first ten names; when there are more, it ends with an ellipsis and the total count. The message text comes from `GetMeldung(m_state, 54)` with the joined names filled in.

`ApplicableTradeTax` no longer takes a field list, so the call in `runCii` has to drop the `TaxTotal` and `FinalAmount` fields. I should check where those two fields now get their values; probably from the new `Decimal` arithmetic somewhere else.

Tests should cover these cases:
- A FIFO path returns `NotLoaded` at once, without blocking.
- A document over the limit produces message 53, not 5.
- Failed attachments produce exactly one warning, capped at ten names plus the count.
- The CII tax totals still match what was shown before.